The municipality search dialog builds its own result list, OK and Cancel buttons, column-header sorting and footer handling. It also tracks "was something chosen" and closes its connection on unload. The company search does nearly the same things, and it is moving onto a shared search-dialog base. The municipality search should move onto that base too, so the two searches behave alike and stay in step.

What users and tests see must not change. OK, or a double click on a row with a positive code, fills ChaveComum, CidadePesquisa and UfPesquisa. Every other way of closing sets Cancelado. Enter presses nothing, the tab order stays the same, and the widget names stay the same.

Today frmPesqMun derives from platform::ui::Dialog and does everything itself. It creates tdbPesq, cmdOk and cmdCancelar, lays them out with its own horizontal and vertical boxes, and builds a shell::ListaPesquisa over the list. It wires DblClick to cmdOk_Click, HeadClick to Cabecalho and HeadRightClick to Rodape. It keeps an escolhido_ flag, which Form_Load resets and cmdOk_Click sets when the key's value is above zero. Form_Unload sets Geral::Cancelado when nothing was chosen and closes conexao_. frmPesqJur is moving onto shell::DialogoPesquisa, and that base appears to own all of this: the list, OK and Cancel, the ListaPesquisa, the connection, and the choose-or-cancel bookkeeping. Keeping a second copy in the municipality form would let the two drift apart.

I make frmPesqMun derive from DialogoPesquisa. I pass it the object name, the window title and "cmdCancelar" as the cancel button's object name, so anything that looks the button up by name still finds it. The form then only builds its filter row: the Cidade and UF fields and cmdPesquisar. It hands that grid to MontaLista together with the same four columns and types as before, and the width 480. I leave the two nullptr arguments alone; I don't fully know their meaning yet. The OK button keeps its long caption through setText, and the per-column widths from Larguras are still applied afterwards. The base's cancel member is named cmdCancela, so the tab index and the default-button loop must use that name.

I move the loop that clears autoDefault and default so it runs after MontaLista. The base probably creates or lays out its buttons there, and might set a default of its own. Resetting afterwards keeps the promise that Enter presses nothing. The tab indexes stay 0 to 5 in the same order. Since using namespace platform::ui is already in scope, I drop the qualification.

cmdOk_Click becomes an override. When the current key's value is above zero, it calls Escolhido() and returns. Otherwise it falls through to close(), and the base should then treat the close as a cancel. That matches the old rule: a row whose code is zero or missing fills the Geral fields but still counts as cancelled, and so does pressing OK with no current row. I add a short comment saying a row without a code is no choice. cmdCancelar_Click, Form_Unload, escolhido_, lista_ and conexao_ all leave the class. Form_Load now calls DialogoPesquisa::Form_Load first, which probably resets the chosen state, before opening conexao_ and filling the caption and fields. I still need to confirm that the base closes the connection on unload, and that double click and the header clicks are wired there. If they are not, the behaviour silently regresses.

The header loses the forward declarations of TDBList and ListaPesquisa, the Lista() accessor and the private members. The now unused QHBoxLayout and QVBoxLayout includes go from the source. Any test that called Lista() probably needs to switch to whatever accessor the base offers.

A test should pin down several things. OK on a row with a positive code sets ChaveComum, CidadePesquisa and UfPesquisa and leaves Cancelado clear. A double click on that row does the same. OK on a row with code zero, pressing Cancel, or simply closing the window all set Cancelado. Enter triggers none of the three buttons. The widgets are still found by the names txtCidade, txtUf, cmdPesquisar, tdbPesq, cmdOk and cmdCancelar. Clicking a column header still sorts the list.